The screen-reader support for drawn client areas and for named controls hooks each window by subclassing it separately, although every such window's messages already pass through its forms object. This stacks a second, independent subclass on windows the forms layer already manages. I want the accessible host to see the window's messages through that forms object instead. The behaviour must not change: WM_GETOBJECT is answered, posted default actions run, and the object is disconnected when the window is destroyed or the host ends first, so a screen reader never reaches a freed window.

Today AccessibleHost's constructor calls SetWindowSubclass on the HWND with a static Proc and a fixed subclass id. Detach calls RemoveWindowSubclass. Proc answers WM_GETOBJECT for OBJID_CLIENT, runs the default-action message, detaches on WM_NCDESTROY, and hands every other message to DefSubclassProc. The window, or the control it is a part of, already has a forms::Window whose Dispatch sees every message. So the host's subclass is a second hook over the same messages, with its own id and its own removal order. That ordering is hard to reason about, particularly at destruction.

My plan is to give the forms window a small watch list. Window::Watch registers an HWND, meaning the window itself or one of its parts, with a watcher. Unwatch removes it. Dispatch asks each watcher of the message's HWND first, before OnMessage. AccessibleHost privately implements the watcher interface, and its interface destructor is protected, so no one deletes a host through it. The constructors of AccessibleHost, AccessibleWindow and AccessibleName take the owning forms::Window. Every place that builds them has to pass it, and I need to find and update those places. If NewObject fails, the watcher reports the message as unhandled and the window's own handling runs, as DefSubclassProc did before.

The tricky case is WM_NCDESTROY. Detach runs from inside Dispatch's loop and calls Unwatch, which erases the entry currently being visited. The loop therefore advances only when the entry at its index is still the same watcher, so the next watcher is not skipped. Detach also clears owner_, so a later destructor does not call Unwatch a second time. Tests should check five things: WM_GETOBJECT returns an object through Dispatch, the default action reaches OnDefaultAction, WM_NCDESTROY disconnects the object and removes the watch, destroying the host before the window removes its watch, and a second watcher on the same window still runs after the first one detaches mid-message.